When the MQX-T410 answers the connect-time device-info or panel-lock request with an error reply, the controller treats the error's two digits as real data. The connection should fail instead. It should show the unit's own error text with its ID, tell the unit bye, and close the port.

Today the connect procedure checks only that devinfget and pnllock got a reply through the link. The head of those replies is not checked. So an error reply counts as success. Its payload goes into DeviceInfoText, and the byte at index 4 becomes PanelLockState. These two steps need their own check: if CheckReply reports UnitError, the greeting should fail. I can't just rely on succeeded(). Code 00 is also an error reply and must not be mistaken for "no error", so I'll keep the code in a member that starts at -1 and test it for being negative.

fail() already sends bye when the unit was greeted, and endFailed() closes the port. I'll route through them so the bye rule still holds, and only change the text endFailed() shows. That text will be ErrorText(code) followed by "\nMQX-T410 ID = " and the ID padded to two digits. The header comment needs updating to match. Tests should add error-reply rows for devinfget (code 13, ID 1) and pnllock (code 0, ID 3). Each row should check the exact message, that the connection ends not connected with the port closed, and that bye is sent.